Drawing the editor's picture for export, copy and SVG needs the whole main window today. `EditorPicture` takes the `TPlenixForm` and reads its scene, font and title from it. Tests get at child widgets through public members like `f.Im`, `f.XSE` and `f.SolveBt`. This ties export code and the tests to the form's public layout. The picture should come from a narrower export source that only supplies what a drawing needs. Tests should find widgets by object name instead of through form members, so the form's internals can stay private.

Right now `EditorPicture(const TPlenixForm &form)` pulls `CurrentEditorScene()`, `font()` and `PlainTitle()` straight off the form, and the window_pictures code includes the form's header. The picture tests call `ui::EditorPicture(f)` and read the shown image through `f.Im->image()`. So the export code, and anything that checks it, needs the full form type and its public widget pointers.

I'm changing `EditorPicture` to take an `ExportSource`, which is an interface giving `CurrentEditorScene()`, `EditorFont()` and `PlainTitle()`. Then the form header is no longer needed there. I'm not using a smaller accessor on the form, because that would still tie export to the window. In the tests, the run fixture exposes the source as `m_run->source`, so `EditorPicture(*m_run->source)` replaces `EditorPicture(f)`. Widget access becomes a lookup by object name, for example `Widget<PictureView>(f, "Im")`. Names like "Im", "XSE", "SolveBt" and "ContinueA" have to match the real object names, probably set on the form's children, and that still needs a look. `copyPutsTheImageAndTheSvgOnTheClipboard` no longer needs `f`, so it just calls `StartBrowsing()`.

The tests should keep pinning the same things. The picture's size equals `CurrentEditorGeometry().ImageSize()`. `RenderPicture(picture, 1)` matches the image shown in the window. Both editor and 3D pictures produce well-formed SVG. The clipboard image matches the rendered editor picture. One edge case: the source has to reflect the form's current state, including browsing versus editing, and not a stale snapshot. Otherwise the comparison with the shown image would fail after the picture changes.